Every applet's registry test file starts with the same half-dozen using-declarations for the shared registry helpers. Every call to those helpers then passes `api` and `cell` by hand, even though the fixture already owns both. This is noise in every suite, and each new applet copies it again. I want the registry helpers to be callable straight from the test fixture, as in `expectEvents({...})`, `helpText(name)` and `expectNamesUnknown({...})`, with no per-file using-lists and no repeated `api, cell` arguments. The checks and their expected values must stay exactly as they are.

Right now the registry helpers in `velk::test` are free functions: `expectRegistryInOrder`, `expectRegistryEntries`, `expectRegistryEntry`, `expectNamesUnknown`, `expectEvents`, `expectEventsUnknown`, `helpText` and `infoHandle`. Each except `infoHandle` takes the library `api` and the board `cell` as its first arguments. The Jarnwell, Morvisk, Oppalind and Elsquin suites each pull these in with their own block of using-declarations, and every call except `infoHandle`'s repeats `api, cell`. Some suites go further. Jarnwell's `description` wraps `velk::test::helpText(api, cell, name)`, Elsquin's wraps the port-taking overload, and Oppalind builds a lambda for the same purpose. The fixtures (`JarnwellFixture`, `MorviskFixture` and so on) already hold `api` and `cell` as members, so the extra arguments carry no information.

The fix I have in mind is a mixin template, `RegistryChecks<Fixture>`, that derives from whichever fixture it wraps. It exposes the helpers as members that read `this->api` and `this->cell` themselves. Each suite's test class then derives from `RegistryChecks<TheFixture>` in place of the bare fixture. I prefer this to a common base class, because the fixtures differ and a template lets each suite keep its own fixture unchanged. I also prefer it to macros that inject `api, cell`, which would hide the call shape. Jarnwell also uses `infoHandle`, which needs the API only, not the cell. I want that in a separate layer, `InfoAnswers<Fixture>`, so that suites without it stay lean. Jarnwell then stacks the two as `RegistryChecks<InfoAnswers<JarnwellFixture>>`. Both templates have to be written so they accept any fixture with `api` and `cell` members, even one that is already wrapped.

A few details matter. Inside the templates, the fixture members belong to a dependent base, so every use must be written `this->api` or `this->cell`, or the compiler will not find them. The test bodies themselves are fine, because the classes `TEST_F` builds on are not templates. `eventBit` is called unqualified in these suites, which sit in an anonymous namespace, and its argument is a plain integer, so argument-dependent lookup will not find it. Once the using-declaration goes, it probably has to become a static member of `RegistryChecks` (or come from a base) so the calls still resolve. `helpText` needs both forms, by name alone and by name and port, since Elsquin asks per port. `lastError()` stays as the fixture provides it. The `expectEvents` entries mix two-field and three-field initializers, so the member overload has to keep the same element type. Otherwise the braced lists stop deducing.

Beyond these four suites, the shared test header needs the two templates. Other applet suites probably call the free functions the same way and should be converted too. Whether the free functions stay as thin implementations underneath, or are removed, needs a look at every caller first. I will keep all expected data exactly as it is: indexes, ids, counts such as 171, 172, 154 and 173, and the unknown-name lists.

There is no new behaviour here, so the existing suites are the test. They must compile against the new helpers and pass with unchanged expectations. In particular, Jarnwell's `infoHandle(4144)` must still return `&board`, and Elsquin's per-port help texts must still match on both ports. I will also make sure a failing entry still reports which name or index went wrong, so the refactor does not make failures harder to read.